Every caption-check test across the modules repeats the same boilerplate. Each one builds a vector of window factories and then runs its own loop that creates each window and checks its captions. It should be enough for a test to hand over the list of windows to check, so that the repetition stops and every module checks its windows the same way.

Today each caption test, such as RotulosFoundation, RotulosFacturacion, RotulosCobros and the others, declares a vector of std::function returning std::unique_ptr<QWidget>. Each then loops over that vector, builds each window, calls ComprobarRotulos on it, and lets it be destroyed before the next one is built. The loop is identical everywhere, and every file includes <functional> and <memory> only for this. The one-at-a-time order matters: a factory may set prompter expectations, and windows must not coexist. I'll move the loop into the support header as an overload of ComprobarRotulos that takes a vector of factories. The header needs a named alias for the factory type and has to include QWidget, functional, memory and vector in place of the forward declaration.

A new name for the overload is an option, but overloading keeps the call sites reading the same. Because braced lambdas convert to the alias, tests can pass the list inline and drop their local includes. The comment should state that each window goes before the next is made. The existing tests already exercise the overload, so no new test is needed.